On the rest screen's closing report, Return, which is the attack key on the keyboard screens, does nothing. Only the use key and Escape dismiss the report, so the player is left stuck on a screen whose only choice is Ok. Return should get the player up from the report, the same way the use key does, once the report shows.

Right now SDialogRest::OnKey turns kActionRefuse into kActionUse and passes every other key through to SDialog::OnKey unchanged. On the keyboard screens Return arrives as kActionAttack, which no control on the report takes, so the report stays up. The report only tells the player something and has nothing to refuse, so Return should act like the use key. The simplest fix is to map kActionAttack to kActionUse in that same remapping. I don't want special handling in the controls for this. The general message box gets a matching rule: attack confirms only when there is no Yes, No or Cancel to choose between.

The existing test already loops over keys and checks that each one gets up only once the report shows. I'll add kActionAttack to that loop, rename the test to mention Return, and extend its comment. That way it also checks that Return does nothing while the fire is still crackling, before the report appears. The header comment on OnKey needs to mention the attack key too.